The CreateWindowExW calls that build the list box and the progress bar break their arguments at different points than the formatter now used for this source would. That adds noise to reviews and risks churn when someone reformats the file. They should be re-wrapped to match the current formatting style, with no change in behaviour.

Right now the list box call puts the width 380 at the end of its first line and moves the height 200 to the continuation. The progress bar call breaks before (HMENU)3. The button call just above already fills the first line nearly to its edge before wrapping. That suggests the configured line limit is wider than these two calls assume. Re-flowed to that limit, the height 200 joins its first line and the continuation starts at window, and (HMENU)3 moves up so the continuation holds only instance and NULL. Continuation indentation stays aligned under the opening parenthesis, as the button call does.

This is whitespace only. Every argument keeps its value and order: the styles, the 10, 10, 380, 200 and 10, 220, 380, 18 geometry, the control IDs 2 and 3, and the parent window. So the null check, LB_ADDSTRING and PBM_SETPOS behave exactly as before. I am not touching the button call, since it already fits. No new test is needed. The useful check is that running the formatter over the file reports no further changes and that the build still succeeds.